Bring the import dialog's source file into line with the project's formatting conventions. Today it mixes styles. The constructor crams its whole member-initializer list onto one line after the base class. Several small slots, such as the error-list button, the close button, the progress and idle handlers, are written as one-line bodies on the same line as their signatures. Other dialogs in the project are being reformatted the same way, and this file should match them. The goal is consistent, diff-friendly code with no change in behaviour.

Right now the TfrmImporta constructor has QDialog(parent) and every member initializer (m_moduleCode, m_db, m_userCode, m_msg) on a single line. A handful of trivial slots put their bodies inline with the signature: SpeedButton1Click forwarding to ImportRun::showImportErrors, BitBtn1Click calling close(), readingFinished and tablesUpdated toggling checkbox visibility, completeMarked, and idle calling QApplication::processEvents(). The other handlers in the file already use braces on their own lines, so these stand out. The sibling dialogs (TFrmAtualizaVersao, TFrmSelecaoResultado, TFrmGravaDisquete, TFrmAlteraSenha, TFrmSelecaoTransferencia) and ImportRun are getting the same treatment, which points to a project-wide formatter configuration being applied.

I put each constructor initializer on its own line, aligned under the first one, and expand every short function body into a braced block over several lines. I could hand-edit only the worst lines, or keep short functions on one line and wrap only the long constructor line. But the other files are moving to one initializer per line and to binary operators at the end of a line, so doing this file the same way keeps the diffs predictable. It also means later edits to an initializer or a slot touch a single line. I leave the rest of the file alone except where the formatter would touch it.

Nothing semantic may change. The initializer order stays m_moduleCode, m_db, m_userCode, m_msg, matching what was there, so there is no new reorder warning. The slot bodies stay identical. No test needs to pin new behaviour. Building cleanly and re-running the formatter to confirm it produces no further changes is the check that matters, along with a quick look that the dialog still opens and its buttons still respond.